When a tutorial lesson starts, the Vorn tray and the Squad tray still show the player's own recently used entries. The lesson begins with stuff the script never set up, and when it ends those lists are not reliably the player's again. The lesson should start with empty recent lists, and the player's lists should come back as they were when it ends, whether it is finished or left with Escape. The squad window should also open in the circle layout during a lesson. Its budget should match the launch budget that the lesson's budget steps set.

Right now TutorialGame::Begin swaps in the tutorial folders, refreshes the saved-file trays from disk, closes every window and opens the script's windows. It never touches the recent-entry lists of the Vorn tray or the Squad tray. Those lists belong to the player's own session, so a lesson opens with the player's history in view, and whatever happens in the lesson can push new recent entries into the player's history. The squad window also keeps whatever layout the player last picked. Its budget is never told about the lesson's budget. The kBudget handling in EnterStep and the kSetBudget handling in RunStep both write launchBudget directly and clamp it with std::max against zero, and nothing else sees the value.

For the trays, I'll save each tray's recent list and then clear it in Begin, before UseTutorialFolders. In End, just after the player folders and file trays are restored, I'll restore both lists. Both types convert to Tray, so one loop over a braced list of Tray pointers covers both with SaveRecentList and ClearRecentList. The restore is just two plain calls. I need to confirm that Tray really offers save, clear and restore, and what restore does if nothing was saved. It probably matters only if End can run without Begin. End runs on both the finished and the Escape path, so putting the restore there covers leaving the lesson early too.

For the budget, the two step kinds each write launchBudget and clamp it on their own, and they would drift apart as soon as the squad window also needs the value. I'll add a private SetLaunchBudget(int32_t) that clamps at zero, stores launchBudget, and copies the result into GetSquadWindow().budget. Both step kinds then call it. kBudget still passes zero when it has no arguments, and kSetBudget passes step.number. A helper beats writing the squad window's budget at each call site, because the clamp and the mirror stay in one place. The declaration goes in the class header next to CountEnemies.

In Begin I'll also set GetSquadWindow().layout to SquadWindow::kCircle, so every lesson starts from the same arrangement no matter what the player chose before. I am not restoring the player's layout or budget afterward. That asymmetry deserves a look, since the squad window may rebuild these fields itself when normal play resumes. I haven't confirmed that. A negative budget argument still becomes zero, and the squad window now receives that zero as well.

Along the way I'll fix the over-indented waitingForContinue lines after PopGame in RunSteps and in the Escape branch of HandleEvent. I'll also rewrap a few long boolean expressions: the goal check, the leaving check and the waits check. Their logic stays exactly the same. The squad window source gets the same line-wrapping touch in CreateResources and GetToolTip, with no change in behaviour.

A test should do four things. First, fill both trays' recent lists, start a lesson, and check that both are empty. Second, end the lesson normally and check that the original entries are back in order, then repeat that with an Escape exit. Third, check that the squad window's layout is circle right after Begin. Fourth, run a kBudget step and a kSetBudget step, including a negative value and a kBudget with no argument, and check that launchBudget and the squad window's budget agree and never go below zero.